Archives written by bsdtar name every entry with a leading "./" (for example "./a.txt"), and today every such entry is rejected as a dot component, so the whole extraction fails. A "." component should simply mean the folder it stands in: "./a" is "a", "a/." is the folder "a", and "./" is the destination itself. Traversal and reserved-name checks must still apply.

Right now checkComponent turns any "." component into NameVerdict::DotComponent, and checkEntryName stops at the first bad component. So "./a" never gets past validation. I'll drop that rule and handle "." inside checkEntryName's component loop. It isn't appended to components. If it is the last component, the name is marked as a folder. Because "." is skipped, "./../a" still reaches the ".." check and gives Traversal. The staging-prefix check must look at the first real component, so "./.ezip-staging-abc/x" is still Reserved. I'd rather do this in the loop than in checkComponent, because checkComponent only returns a verdict and can't skip a component or set the folder flag.

One edge case is "./", which now leaves components empty. The Reserved check uses front(), so it needs a guard for that. Planning also has to skip such an entry as the destination itself, and the DotComponent enum value goes away. Tests should cover "./a/.\\b" becoming {a, b} and not a folder, "a/." as folder a, and "./" as an empty folder. A bsdtar peer archive should also extract.